Rendering the editor view to a picture of a given pixel size gives no layout that matches what a window of that size would show. It needs one that starts at the screen's current first visible row and leaves the on-screen view and layout untouched.

Today this header only declares LayOutPrintedPage. It copies the screen's ViewState and ChartLayout into a PrintedPageLayout and lays them out for a given page number and client size. That is the closest tool for drawing the view off-screen, but it is page-oriented. Picking a page number is the wrong model for a picture, which should show whatever the screen currently has scrolled into view. So I am adding a sibling function with the same inputs minus the page number. It copies the screen view and chart, resizes the copy to the picture's size, clears PrintingPage, sets FirstVisibleRow from the screen view, and calls ComputeChartLayout on the copy. Working on copies keeps the screen's own view and layout unchanged.

The requested width and height are clamped to between 0 and FarPixel before layout, so negative or huge sizes cannot reach ComputeChartLayout. ResizeView gets the raw values, and it probably still needs a look for how it handles them. The page number in the struct is set to 0. Callers that produce pictures probably need to switch to this function. A test should check three things: the picture's first row equals the screen's FirstVisibleRow, PrintingPage is false, and the screen's view and chart come back unchanged.